EXP and LN both work with log2 of the exponential base, and today they recompute it through the logarithm primitive on every call. That value never changes, so the repeated work is wasted. It should come from a fixed value instead. Results must stay bit-for-bit the same, including LN(EXP(1)) being exactly 1.

NaturalLogByBase currently divides Log2(x) by Log2(Extended(kExponentialBase)). EXP goes through RaisePower(kExponentialBase, x), which probably takes the same base logarithm internally. The base is a fixed double, so its log2 is a constant. Recomputing it costs one primitive call each time. I'll put it in the constants table next to kLnOf2 as an Extended built from its bits: exponent 0x3FFF, significand 0xB8AA3B295C184B61. It has to be the primitive's own result, not the true log2(e) or a value rounded some other way. That exact value is what makes LN(EXP(1)) come out as exactly 1.

EXP then needs its own path. Where RaiseByProducts settles the power, that is, for a zero exponent or a whole one up to 2^31 − 1 in magnitude, its result stands. For any other exponent I use Exp2 of x times the constant. This has to match what RaisePower would give. The test compares the constant's bits against Log2(Extended(kExponentialBase)) with SameValue, so the value cannot drift away from the primitive.